Looking up an issue type by its code is done in several places, each with its own loop over the "tasks/types" catalogue. The copies disagree on details: some trim whitespace before comparing, one does not. Trimming helpers are copied around too. A type name lookup should match the same type as every other lookup, so these copies should share one matching rule.

In this file, GetTypeStringFromTypeCode walks the "tasks/types" array of the settings collection. For each element it compares the trimmed id with the trimmed code, ignoring case through EqualNoCase, and it returns the element's name. The file also keeps its own Trim, which strips std::isspace characters from both ends. Other places repeat the loop with small differences. ApplyTypeFlags lowercases and trims. FindTypePath compares with EqualsNoCase and does not trim at all. The trims themselves differ too: one strips only spaces and tabs, and the sync keys strip only blanks. So one type code can find a type in one place and miss it in another.

My plan is to move the catalogue search into a shared FindIssueTypeElement in store/type_catalogue.h. This function returns the element path, or an empty string when nothing matches. Here I map the empty result to an empty name and otherwise read "/name". The local Trim becomes a using of text::Trim. I still need to check that the shared rule trims whitespace the same way it does here, and that Trim still works for other callers in this file. Tests should cover codes with padding, codes that differ only in case, and a code with no match, which should give an empty string.